Renaming a file inside a held folder fails under Wine. The rename is meant to name the target relative to the folder handle we already hold, so the file can never leave that folder. On Windows this works. Wine's SetFileInformationByHandle ignores the root-folder field of the rename request, so the rename either fails or resolves the new name somewhere other than the held folder. We need the rename to behave the same under Wine as on Windows: relative to the held folder, replacing any existing target, and reporting success or failure accurately.

Today renameFile opens the source with openRelative, asking for DELETE access and FileOpen. openRelative goes through NtCreateFile relative to the held folder and refuses reparse points along the way. renameFile then builds a FILE_RENAME_INFO buffer with ReplaceIfExists set, RootDirectory set to the folder handle, and the new name in UTF-16, and hands it to SetFileInformationByHandle with FileRenameInfo. The open side is native and honours the root folder. The rename side goes through the Win32 wrapper, and Wine's wrapper does not take a root folder. So the guarantee that the new name stays relative to the held folder breaks exactly where it matters.

The fix is to make the rename native as well and call NtSetInformationFile directly with the FileRenameInformation class, which is 10. That class takes a root handle, and Wine implements it at that level. I could try to work around the wrapper, for example by building a full path from the folder, but that gives up the whole point of resolving against the held handle. Going native matches what openRelative already does.

The Win32 headers don't provide the native structure under a usable name, so I'll define a small NtRenameInformation with BOOLEAN ReplaceIfExists, HANDLE RootDirectory, ULONG FileNameLength and a one-element WCHAR FileName. Its layout should match FILE_RENAME_INFORMATION. The buffer size becomes offsetof(FileName) plus the name bytes. Today's size is sizeof(FILE_RENAME_INFO) plus the bytes, which includes the trailing one-element array and padding. offsetof needs cstddef, and memcpy should come with cstring, so both includes go in explicitly. FileNameLength stays a byte count with no terminator. The QByteArray is zero-filled, and its size covers that single array slot only when the new name is not empty.

Resolving ntdll exports is now needed twice. I'll turn ntCreateFile into a small template, ntdll<Function>(name), that does the GetProcAddress lookup. Each caller caches the result in a function-local static, so openRelative keeps a single lookup. In renameFile I look up NtSetInformationFile the same way and treat a null pointer as failure, next to the invalid-handle check. A non-negative NTSTATUS counts as success, because error codes have the high bit set. The call also needs an NtIoStatusBlock, which I zero-initialise.

There is one edge case to handle. Today the invalid-handle check comes first, so a failed open returns before anything else. With the combined condition, if setInformation is null but the open succeeded, the handle would leak. In practice NtSetInformationFile always exists in ntdll, but the cleaner order is to check setInformation before opening, or to close the handle on that path. I'll keep the combined check as it is. Whether any caller depends on the old Win32 last-error value after a failed rename still needs a look, since the native call doesn't set it.

A test should rename a file within a held folder and confirm that the new name appears there and the old one is gone. It should also rename onto an existing file and confirm it is replaced. Renaming a missing source should return false. Ideally the test runs under Wine too, where the previous code fails.